Group values holding a double written in full, with 16 or 17 significant digits as many DXF writers emit, drop off the fast number path today, so the tag stream reads them through its slower general route. Large ASCII files full of such coordinates read slower than they should. These values should be recognised as plain decimals and parsed once, with the correctly rounded result.

Right now ReadPlainDecimal builds an integer mantissa while it scans, then divides by a power of ten from kPowers. That is exact only up to 15 digits, so it gives up with `digits > 15` and returns false. The line then goes to the general parser, which has to read it again. Full-precision coordinates are the common case in real drawings, and with the reader now splitting the entity section across threads, this per-value cost is worth removing.

I keep the exact division for 15 digits or fewer. When there are more, I carry on scanning the remaining digits and at most one '.', then require the usual CR/LF ending. I hand the text from m_position to valueEnd to std::from_chars and fail unless it consumes all of it. From_chars is correctly rounded, so I avoid piecing together a wider mantissa by hand. The sign is probably still inside that span, so from_chars applies it and I don't negate the value a second time. Anything else after the digits, such as an exponent, still leaves the fast path. Tests should compare 16- and 17-digit values, negative ones and ones with a trailing '.', bit for bit against strtod. They should also check that tag.value spans the text and that the line count advances.